Importing a byte stream and importing already-heard frames each repeat the same batch bookkeeping. Both reset the counters and the pending batch, open an archive transaction, look up the station, hand over, commit, and on an archive error roll back and report the failure. Any fix to one path, such as how a stop or an error is reported, has to be copied by hand into the other, and the two can drift apart. I want one shared place for that transaction handling. Both import paths must keep behaving exactly as they do today.

Today `ImportStream` and `ImportHeard` open with the same steps. Each fills a `FileImport` with the path and starting offset, and zeroes `decodedFrames_`, `overlongFrames_` and `decodedRecords_`. Each clears `building_.pending` and `building_.arena`, then calls `archive_.Begin()`, sets `stationId_`, `source_` and `streamResult_` inside a try. The work that differs comes next. The stream path sets `baseOffset_` and runs the decoder over the bytes. The heard path parses stamps and calls `AddPending` per frame. After that both share an identical tail: `endUnfinishedLine_ = false`, `HandOver(true)`, clearing `streamResult_`, committing. On `ArchiveError`, each rolls back, clears the batch, marks the outcome `Failed`, and reports "stopped" or the error text. The only real difference is the middle, and the rest is copied.

I'll pull the shared frame into a private `InOneBatch(source, fromOffset, fill)` that takes the varying part as a `std::function<void()>`. Each public method becomes a one-line call with a lambda capturing by reference. I prefer this over small helpers called before and after the middle. The try/catch has to wrap the middle work, because `AddPending` or the decoder may reach the archive and throw. Begin/end helpers would leave each caller to write its own try and rollback, which is the duplication I want gone. A template would avoid the `std::function` cost, but this runs once per import, so that cost doesn't matter. A declared private member also keeps the header tidy. I need to make sure `<functional>` is included where the declaration lives.

Ordering changes slightly in one place. `baseOffset_` is now set after `streamResult_` rather than before it. Nothing reads either between those two points, so it should not matter. The heard path's starting offset is still worked out by the caller: 0 for an empty span, otherwise the first frame's offset. So an empty `ImportHeard` still opens and commits an empty transaction. The commit and the catch block move into the shared function unchanged, still after `HandOver`.

Tests should pin down that nothing observable changes. Both paths should still report the same path, `fromOffset`, outcome and counters. An archive error thrown from inside the fill work should still roll back and give `Failed`, with "stopped" when the import was stopped. An empty heard span should still succeed with offset 0.